The dataset can filter rows by an exact column value or by a callback, but it cannot narrow rows to those whose field contains a typed word. It also cannot jump to the row you would reach by ordering on another field and typing a prefix, unless it actually re-sorts. Users need both. The contains rule must be fixed and predictable: only the letters a–z are treated without case, and accented letters are compared exactly as written. The narrowing applies only while filtering is on. A table that narrows in its own storage must keep exactly the rows that testing each row would keep.

Right now `reload` builds its `Selection` of order fields and conditions inline. Those come from the filter text condition and the link condition. It hands that selection to a storage that sorts itself, or sorts in memory when `sortsItself()` is false. After that, if filtering is on and a callback is set, it reads the kept keys back in blocks of 64 through `loadRows` and drops the rows the callback rejects. There is nowhere to express "this field contains this word". `locate` only works in the current order, so finding a row by another field means changing the order the user sees.

My plan is to add a narrowing, a field plus a word, as an optional part of `Selection`. A storage that can apply it itself, which I expect the SQL table to do, reports that through a new virtual. It receives the narrowing only when the field is a stored one (index below `m_storedFieldCount`). Everything else gets the in-memory test. I'll move the selection building into its own helper so that `reload` and the new seeking share it. I'll also pull the 64-row block loop out into a `keepRows` helper, so the callback filter and the narrowing test use the same code and don't each carry a copy of it.

The rule has to be one static function that both paths agree on. It uppercases only ASCII a–z on both sides and then does a case-sensitive contains. I chose this over Qt's case-insensitive compare because storage-side text matching probably only folds ASCII. A full Unicode fold would make the two paths disagree on Á, ß, or the Kelvin sign. The narrowing is active only while `m_filtered` is set and both the field name and the word are non-empty. Setting it re-reads the rows only when filtering is on. In memory, the word is matched against `displayText` of the value, so blobs, NULLs and numbers are compared as they are shown. The SQL side has to mirror that and escape `%` and `_`. It probably also has to track which columns hold text.

For locating in another order, a new virtual `seekFolded` lets the storage return the first key, ordered by the field and then by key, whose folded display text begins with the folded prefix. It returns -1 when there is none. When the storage cannot answer without the rows, it returns no value, and the dataset then works it out from the rows it has. The dataset's own order stays as it is, and a miss leaves the cursor where it was.

The test should fill a table with names that differ by case, accent, ß/SS, the Kelvin sign, wildcard characters, an emoji, an empty name and a missing name, with the same text also stored as a blob. For several words across text, code and blob fields, it should check that the storage-narrowed rows equal the rows the rule keeps when applied to every row. It should also check that an empty word narrows nothing and that turning filtering off removes the narrowing.